The gradient box for a shape layer works out its path's bounding box with its own min/max loop and floor/ceil rounding. Other path code probably does the same job separately. The box should come from one shared bounds computation so the rounding rules and coordinate limits cannot drift apart.

Right now GradientBox walks every PsdPoint in the path and tracks the min and max of x and y. It floors the minimums into *x0 and *y0, and takes the width and height as the ceiled maximum minus that origin, all in doubles with no limit. I'd rather call the project's point-bounds routine, PsdPointsBounds, and read left, top, Width() and Height() from the PsdRect it returns. The clip rect I pass is the full int32 range, so the bounds are only constrained where a coordinate would not fit. Extreme inputs are the one place where behaviour can change. I still need to check that the helper rounds outward the same way the old loop did, and that Width() on a box near the int32 limits cannot overflow before it is converted to double.

The tests for vector masks also carry a private Header builder, an RGB 8-bit header with three channels. I'm switching those calls to the shared RgbHeader so every test builds headers the same way. A gradient test should pin down that fractional path coordinates still produce the floored origin and ceiled extent. It should also check that the empty-path branch earlier in GradientBox still returns before the bounds are computed.